Turning text files into Windows-1252 is too strict in some places and too loose in others. An unmarked UTF-8 file with one character the code page lacks, such as an arrow or a check mark, is kept byte for byte, so its umlauts show up garbled too. A file with a byte-order mark is left raw over a single damaged byte. A character split by the read limit spoils the whole file. Genuine UTF-8 should be decoded, with missing characters shown as the missing-character mark, while Windows-1252 text that only happens to be valid UTF-8 stays as it is.

Right now `Utf8ToWindows1252` takes an `Unmappable` choice. `DecodeUtf8` passes `Refuse` for a file without a byte-order mark and `Replace` for one with it. With `Refuse`, a single code point missing from Windows-1252 makes the whole file fail the conversion, and it stays raw. With either choice, an invalid sequence returns nullopt. So "x\näöü → ✓" is shown as raw UTF-8 bytes, and a marked file with one stray 0xFF is kept raw from start to end. The first rule is too blunt. Whether a character can be mapped says little about whether the file is UTF-8. The real risk is Windows-1252 text whose high bytes happen to form valid UTF-8, like "Gruß…" ending in DF 85.

I don't want to simply accept any valid UTF-8, because then that case would decode into an N'Ko letter. Instead I look at what such an accident produces. A Windows-1252 letter byte from C2 to DF followed by a byte from 80 to BF (punctuation, the euro sign and the like) decodes to a code point between U+0080 and U+07FF. Latin-1 letters and Latin Extended-A/B (up to U+024F) are what real UTF-8 text holds. U+0080–U+009F (C1 controls) and U+0250–U+07FF (IPA, Greek, Cyrillic, Hebrew, Arabic, N'Ko) are far more likely to be accidents. Two code points in that range, U+02C6 and U+02DC, are in Windows-1252 itself at 0x88 and 0x98, so I leave them out of the range. I replace the enum with a `Utf8Source` of `Unmarked` or `Marked`. For `Unmarked`, an invalid sequence or a code point in that range refuses the file. Anything else that the code page lacks becomes `MissingCharacter`. Three-byte characters such as U+0800 and the arrow are accepted. A Cyrillic-only file stays raw, and I accept that cost.

For `Marked` the byte-order mark already decides the question. An invalid sequence is damage, not evidence, so it becomes one missing character. To make that one and not several, I skip the bad first byte and any continuation bytes after it, up to four bytes in all. C0 80, a lone 80 80 and a truncated E2 82 each count once. Valid C1 controls in marked text still map through `ToWindows1252`, so "\xC5\xB8\xC2\x81\xC2\xA0" still gives 9F 81 A0.

The read limit needs its own handling. Reading stops at `MaxTextBytes`, so a two- to four-byte character can be split there. Left as it is, that refuses an unmarked file and adds a stray missing character to a marked one. I give the line reader a `LineInProgress()` that returns the index of the unfinished line, or nullopt when the reader is done or the line is empty. In that line only, I drop the trailing partial character before converting. I look back at most three bytes, skipping continuation bytes until I reach a lead byte. I drop the lead byte and what follows only if the length it announces is longer than what is there. Lines that are already complete are never trimmed this way.

Callers of the old `Unmappable` signature elsewhere still need a look, and the header has to change with them. The file-level comment in `DecodeUtf8` should state the new rule.

The tests should cover the unmarked cases: umlauts with an arrow and a check mark decode, with the arrow and check mark becoming 0x81. Cyrillic D0 B0 stays raw, the two modifier letters map to 88 98, and U+024F and U+0800, just outside the range, decode to missing characters. A marked file with mixed invalid sequences should give exactly one 0x81 each. For every invalid sample, the unmarked conversion is refused and the marked one gives "\x81A". Finally, a marked file whose `MaxTextBytes` boundary falls inside Ö should end in "A\xD6", with the bytes past the limit ignored.